The configure tool reads a launcher's PE headers from the whole file. The launcher reads its own headers only from a window of its first bytes. So the tool can accept and configure an executable whose headers lie past that window, and the launcher would then refuse it. The tool should read an image exactly as the launcher does, and refuse what the launcher would refuse.

Every configure-side caller, including `placeTrailer`, `builtInConfigurationKey`, `checkSignedInputHasKey` and the test helpers, calls `readPeLayout(image, image.size())` on the full buffer. The launcher hands over only `min(size, peHeadersReach)` bytes. Because of this, the fuzz harness reads the layout twice and requires the window and the whole file to agree, except when the window reports `headersBeyondReach`. That exception is the disagreement itself: the tool would go on to configure an image the launcher cannot read. Rather than fix each call site by hand with a `substr`, I'll add a one-argument `readPeLayout(ByteView)` next to the declaration. It cuts the view to `peHeadersReach` and passes the full size, so every caller reads the way the launcher does. The dual read in the harness then goes away, and the `headersBeyondReach` branch stays.

The refusal table should pin down the new behaviour. Pad an unsigned image by 0x10000 bytes and point `e_lfanew` at 0x10000; that must fail with "PE headers reach beyond the first 64 KiB". While I'm here, I'll add a signed image whose certificate table size is 4, expecting "certificate table is too short for a certificate entry", since that branch probably has no case yet. The existing layout test switches to the new overload.